Several test files each carry their own copy of "the folder this test program was started from", built from GetModuleFileNameA with small differences. One splits only on backslashes, and the rest also split on forward slashes. The copies should be replaced by one shared way of finding the folder beside the tests, so that every test finds setup.exe, the plug-in module, the host program and the help file the same way.

In this file, BinDir() takes the running program's path from GetModuleFileNameA and cuts it after the last backslash or slash, keeping the separator. ASecondSetupProgramBringsTheFirstOneForward uses it to find setup.exe. The same few lines are repeated elsewhere: another BinDir in the acquire-host tests, inline copies in the Library() and Entry() loaders, a variant in the shell test that splits only on '\\', and a ProgramFolder() that is local to the help-viewer test. I'm moving that last one into the shared test support beside MarkWindowsUnmanaged and RunAgain, declaring it in the shared header, and removing every copy. I'm not promoting BinDir because ProgramFolder already carries the name. Both forms return the path up to and including the last separator, so callers keep concatenating file names directly.

Here, only BinDir, the call site and two comments change. The comment about two real setup programs moves onto the test it describes, and Program gets a short comment of its own. No new test is needed. The existing tests that start setup.exe, load QX4210.8ba and compare help_file still have to pass.